When a relay dispatch test's coroutine never finishes, for example a send that waits on a full channel, the test can hang instead of failing. Tests that run a coroutine to its end should all share one bounded way of doing it, so a stuck dispatch shows up as an ordinary test failure.

Today run_dispatch spawns dispatch_message onto a fresh one-thread io_context with use_future, calls io.run(), then fut.get(). If the coroutine suspends on something that never resumes, run() can return with the future unset, and get() then blocks forever. An exception from the dispatch would also be rethrown straight out of get(). The forwarder tests already carry their own deadline-bounded run_to_end, and that is moving into a shared test::RuntimeFixture. This dispatch test is a second copy of the same idea with no bound at all.

I'd rather not write another local fix. I want a support helper, test::run_to_end over an io_context, that probably yields an empty optional when the task does not complete. Then run_dispatch collapses to value_or(false), so a stalled dispatch reads as a false result and the assertion fails. The cost is that "did not finish" and "returned false" look alike to the caller. That is acceptable here because the comment says every send in these tests fits its channel. I still need to check how the helper treats exceptions. The use_future include goes away. A test should pin down that a dispatch that fits its channel still returns true.